Several Windows file operations fail or misbehave at the edges. A picture whose full name is near the 259-unit limit cannot be written when its own name is short, because the temporary file beside it would need a longer name. Replacing a file that has other hard links cuts those links. A folder that another program holds open for deletion cannot be listed during a walk. Renaming with a drive-relative name such as "C:name" is mishandled. The unexpected-error report can carry control characters onto the console. Each of these should simply work, or be refused cleanly.

RawCreateBeside currently always names the temporary file as the folder followed by "~zx", eight hex digits and ".tmp". When that candidate is not a UsableName it gives up with ERROR_FILENAME_EXCED_RANGE. So any name that fits only because its own part is shorter than that fifteen-unit form cannot be replaced at all. It also swaps a new file in for one that has other hard links, and those links then point at the old data. Neither is the behaviour a user expects from "write this picture here".

My plan is to keep the temporary name no longer than the name's own part, so it fits wherever the name fits. Where the own part is at least 15 units, I keep the full form. Shorter than that, the name is "~" plus up to eight digits, with the digit count capped at own − 1. Below four units no temporary name is worth having, so the file is written in place. A file with more than one link is written in place too. I check the link count by opening with FILE_READ_ATTRIBUTES and reading nNumberOfLinks. The function gains a bool& inPlace out-parameter shared with the POSIX side, and the header comment has to say when each platform sets it. The caller that builds ReplacingFile on top of this must honour inPlace. That still needs a look, since an empty RawFile used to mean only failure.

Listing pins each folder below the walk root without FILE_SHARE_DELETE, so that it cannot be renamed while listed. If another program already holds it with DELETE access, that open fails with ERROR_SHARING_VIOLATION and the whole listing fails. I'll retry with delete shared. In that case I won't call FindFirstFileW on the path: the path could by then name a different folder than the one I checked. Instead I list through the pinned handle with FileIdBothDirectoryRestartInfo and FileIdBothDirectoryInfo. I match the pattern against the long name or the 8.3 short name, as FindFirstFileW does, and read the reparse tag from EaSize to spot junctions. The listability check moves into its own helper. Where the file system refuses the tag query, it falls back to the basic attributes and skips any reparse point.

RenameNoReplace rejects separators in the target and any ":" after the last separator. It does not insist that a leading "C:" be shared by both names, and it treats "C:name" badly. I'll let StaysInItsDirectory and a folder-length helper treat a drive prefix as part of the folder. Then only the own part is checked for ":". For the walk root's own rename, I'll hold its parent open without delete sharing while MoveFileW runs, so that the parent cannot change between its lookups. An empty folder becomes ".", and a bare "C:" becomes "C:.". GetLastError has to survive the CloseHandle.

The error report should be masked like every other line, with C0 controls included since it is one line. If conversion to the OEM code page fails, the fallback must be the masked text re-encoded as UTF-8, not the raw message. EncodeLine takes a NameBytes argument that Windows ignores and POSIX uses. The local pair check gives way to the shared IsSurrogatePairAt.

Tests should write a 259-unit name twice, over an old file, for own parts of several lengths. They should include one too short for any temporary name and one at 15 units or more, and check that exactly one entry remains in the folder. The listing test should run once plain and once while another handle holds the folder with DELETE access, expecting the same matches and Failed() false.